The command-line tool's twitter commands that change the tweet log or the new-tweet counts (search, post, tweet-program, delete, logout) run even while the librarian is open. When the librarian quits, it writes its own in-memory copy back and silently undoes the tool's work. Such commands should refuse with a clear error while the librarian runs. Separately, a failed task's diagnostic should no longer appear on standard output, which scripts read.

Right now `TwitterCommandContext::open` only reads settings and prepares the connection. Nothing checks whether a librarian instance is alive. The librarian keeps the log and the counts in memory and writes them back when it quits, so anything the tool wrote in the meantime is overwritten. The instance lock already tells me whether a librarian is running, so I'll expose a static probe on `LocalSocketInstanceHandOver`. It tries to take the lock in the default runtime folder and releases it again. I'll let `open` take a store-use argument that defaults to read-only, so read-only commands are unaffected and only the writing commands pass "writes". If the lock is held elsewhere, they print an error and return `fileError`. If the lock file can't be opened, the probe reports "not held" and the command proceeds.

Also, the search's pages go through the message loop, where the task processor prints an "Error:" line on standard output. Since the tool reports failures itself on standard error, `open` should switch that off. Tests should hold the lock in the tool's runtime folder and check that each writing command exits with 2, mentions that the librarian is running, and leaves the log untouched. They should also check that a failed task prints nothing on standard output.